The return statement in TokenXml wraps where the project's formatter would not put the break, so running the formatter leaves this file dirty. It should be reflowed to match the configured style and keep formatting checks clean, with the XML output left as it is.

TokenXml builds one token element from a TokenLines record: the crypto line, an optional name line, then digits, serial and seed, with the closing tag at the end. The return expression is split across two lines. The break falls right after the serial field, and the literal that closes serial and opens seed sits on the continuation line along with the seed value. That split does not match how the formatter fills lines to the column limit, so a formatting pass rewrites it and leaves unwanted noise.

I am only moving the line break. The serial closing tag and the opening seed tag move up onto the first line, and t.seed starts the continuation. The string pieces and the order of concatenation stay the same, so the output is byte-for-byte identical. The tabs, newlines and the branch for an empty name are untouched. No behaviour changes, so no new test is needed. Any existing test that compares TokenXml output against expected XML should still pass unchanged.